Printing a long printer stream as a PDF can fail. A capture that holds many written tests may run past the most pages one PDF can hold, and then the PDF library fails with an error that doesn't explain what went wrong. Instead, the print command should say how many pages the printout fills and what the limit is. It should also offer a way to turn just the last written test in the stream into a PDF, since that test is usually the one wanted. A failed print must still leave the earlier PDF, or none, and never a partial one.

Right now `buildPdf` feeds the whole stream through `Paper`, and every ejected page reaches `drawPage` as long as the Haru error code is still `HPDF_OK`. Nothing counts the pages. When a stream runs past what a PDF can hold, the library's own failure lands in `HaruError`, and the user sees that instead of a plain statement about length. `renderPrintoutPdf` also reports nothing about size, so the caller has no way to point the user at a remedy.

I'll keep a counter inside the `Paper` callback and draw only while it stays within `kMaxPdfPages`. Counting has to continue past the limit: the message should give the real page count, not just say the stream is too long. Once the stream is finished, the count goes out through a new `pages` out-parameter, which can be null. If the count is over the limit, I set `problem` to a sentence naming both the page count and the limit, and return `std::nullopt` before anything is saved. The other option would be to stop feeding once the limit is hit, but then the count would be unknown. `renderPrintoutPdf` already calls `replaceFile` only when bytes exist, so an oversized stream leaves the earlier PDF in place. `runPrint` has to read `pages`, and when it is over the limit and `--last` was not given, it should suggest that flag.

For the last test, I'll split the stream text rather than the rendered pages. A written test ends its answer key with two form feeds, each followed by CRLF. The trouble is that the answer sheet also opens with a form feed, and when the last question page is full, that form feed comes right after a page break. The same double form feed then shows up just before the "ANSWER SHEET" title. So I find the last sheet title, and the end is the first double form feed after it. If there is none, the end is the end of the stream. To find the start, I walk backwards over double form feeds and skip any that are directly followed by the sheet title. If the stream has no sheet title at all, I return the whole stream. If no earlier boundary exists, the test starts at byte zero.

Tests should cover these cases. An over-limit stream should return nullopt, report the exact page count in `pages`, and give the message text. A stream at or under the limit should still produce a PDF. For `lastWrittenTest`, I want cases with several tests, a full last question page just before the answer sheet, a final test with no closing form feeds, a stream with a single test, and a stream with no sheet.